The review's check for records that write to the same file, `sameFileRows`, spreads its per-record file lookups across threads. That parallel machinery isn't worth its complexity here, and it makes the result's ordering harder to reason about. The check should give the same answers while doing its lookups one record at a time, in row order, with no thread pool involved.

Right now `sameFileRows` hands each row to `filepool::ordered`. The pool calls `changefiles::fileWrite` for rows concurrently, then feeds the results back through a callback. The callback skips empty writes, records the first row seen for each write target, and, when a later row with a different `track.path()` hits the same target, maps that row to the first one. Playlists return early with nothing. I'm replacing the pool with a plain loop over `list.records` that does exactly the same bookkeeping. Because rows are visited in ascending order, "first row" means the lowest row, and there's no callback ordering to trust. It also lets me drop the `filepool.h` include. Rows whose write comes back empty, such as a file that is gone, still never become anyone's first or second name.

The test that pinned the threaded behaviour sets `ScopedThreadCount` to eight and includes `threadcount.h`. Both go, and its comment is reworded to say what now matters. The test should still confirm, across thirty names of one seed file, that each later name points at the first row, and that a vanished file gets no entry. I should check whether `filepool` still has other users before deciding whether it stays.